When the local tree draws the sync-state image for an entry that came from a listing, it checks the file on disk again. That check can hang on a location that does not answer. The state image for a listed entry should come from the modification time the listing already found, with no second look at the disk.

Today GetStateImage rules out folders by calling QFileInfo(path).isDir(), then computes the state through CompareLocalFileTime. That opens a QFileInfo on the path again and reads lastModified. For an entry a listing already produced, both steps repeat work the listing did, and each is a stat that may block on an unresponsive share. The fix is to let the caller hand over what the listing learned: an optional modified time, with an empty optional meaning the file was not there. I split CompareLocalFileTime in the app header into a path-based wrapper and a comparison on a QDateTime already in hand. Both keep the negative-time result of 5 and the missingIsNewer handling of an invalid time. I don't pass a bare qint64 because it could not tell "missing" apart from a real time.

Edge cases: a null pointer means no listing was given, so the old disk path, including the isDir check, still runs. A listed entry with no time must map to an invalid QDateTime and give 2 when missingIsNewer is set. Callers of GetStateImage need the new argument, which still needs a look. Tests should check that a listed time produces the same state as the disk path would, and that a listed missing entry maps to the "newer" state.